The "Re-read" of park airports from the program's parking controls only reloads the list. When the user has changed the reserved stand in my_park_airports.txt, that new stand is not picked up. The parking code is also spread around the engine instead of grouped together. Re-reading should take over a changed reserved stand, and the parking pieces should live in one place, with behaviour otherwise unchanged.

ProgramParking is a thin layer that forwards most parking actions to engine functions. Its checkParkAirports calls gf_checkParkAirports with only the engine and the message text. The parking code is being moved under engine/parking, with park_airports.h next to a new parking_cycle.h. In that move, gf_checkParkAirports gains a checkStand flag; when it is set, a changed reserved stand is taken over. The window's re-read is the user-facing path where an edited reserved stand should take effect, so this wrapper passes true. Other callers, probably internal cycle code, can pass false. I would rather use an explicit flag than a second function or a hidden default, so every call site states its intent. Probably parking_cycle.h declares the update functions this file still calls, such as gf_updateStaticParking and gf_removeStaticDuplicates, so I include both headers.

The candidate list has moved out of the engine state root into a parking sub-struct. showWaitingStaticCount therefore has to read engineState.parking.candidates. Any other users of candidates need the same edit, which the compiler will flag. A test should check that a re-read after editing the reserved stand clears an aircraft parked on the new stand. It should also check that the reported candidate count still matches the queue size.